Building the forward-difference Jacobian in the nonlinear solver is slower than it should be. For each column it writes the displaced coordinate into the current point, hands the point to the function wrapper, and then restores the coordinate, so it reads memory it has just stored to. I want the displaced point to be built on its way into the function, with the working point never touched, so the same values come out at a lower cost.

Today `displaced_values` works column by column. It saves `x_[j]`, stores `x_[j] + h` into `x_[j]`, calls `f_.evaluate(x_, fx_)`, puts the saved value back, and bails out if the evaluation failed. `evaluate` then reads the whole point again. In the array form it memcpys the point into `xa_data_`. In the scalar form it converts each coordinate into `params_`. Either way the point is read back right after a store to it, on every column of A. I would rather not bump the point at all. Instead I'll give `evaluate` two optional arguments, an axis and a moved value. After the array form's memcpy it overwrites `xa_data_[axis]`, and after the scalar loop it overwrites `params_[axis]`. The default axis of -1 keeps every other caller as it is. `x_` is never changed, so the early return on failure no longer needs a restore before it, and that step goes away.

The displaced value is still computed as `x_[j] + h`, and the same slot is overwritten, so f sees exactly the same numbers and A should come out bit for bit as before. A test should check that the Jacobian and the final solutions are unchanged in both the scalar and the vector forms. It should also check the failure path, where f drops a vector or resizes one. On the benchmark side, the dense 10x10 cases should show the cost.